When a grid row is shown in the alternate (metric) unit, small values such as converted K-factors, specific heats or motor powers round to two decimals and often show as 0.00. They should keep enough precision to read, and match what the entry fields show.

Today SetCellValue has one special case. When the row is alternate and its kind is "volume", "area" or "long", it rounds to three decimals and formats with FormatNumber. Every other kind, alternate or not, goes through FormatSingle with RoundTwoPlaces. Now that more kinds switch with the unit options (the Btu and horsepower kinds and lighting), their converted values are often below 1. Two places wipes them out. I'll keep the non-alternate path as it is and return early. In the alternate path, "long" keeps rounding to the millimetre. Every other kind uses RoundAlternate with the row unit's factor from UnitTable[u][4]. That gives two decimals, or three significant digits for magnitudes between 0 and 1, capped at six decimals, except for Fahrenheit-to-Celsius factors and area/volume.

This means area and volume drop from three decimals to two. The field display rule is switching to the same RoundAlternate, so grid cells and fields agree. Since RoundAlternate upper-cases the kind, the lowercase kind here should still match. Tests should pin down several cases. A value like 0.01234 in alternate units should show three significant digits. Lengths should keep three decimals and areas two. Zero and negative values should behave, and non-alternate output should stay unchanged.